The copy report module knows far too much about a live collection run. It pulls in the run itself, its notes, the item list and the operation log just to gather a run's details. Building a report from a finished run should belong to the run. The report module should then only render and write the report from plain data.

Today the copy report header forward-declares CollectionRun and exposes writeRunCopyReport(CollectionRun&, csvPath). That function reaches into the run's services, reportNotes, csvBodyText, the item list rows, settings, clock and host to assemble CopyReportRow values and a CopyReportRun. It then calls writeCopyReport, logs a failure with copyReportPath, and tells the host through copyReportWritten. Because of this, the report source includes collection_run.h, copy_report_notes.h, item_list.h and operation_log.h, so the layering runs backwards. The fix is to move that assembly into CollectionRun as a private member writeCopyReport(csvPath), leaving the report unit with plain-data renderCopyReport and writeCopyReport only.

Moving it means dropping the forward declaration and the declaration here. Callers of writeRunCopyReport probably need to switch to the member. The behaviour has to carry over exactly. A copied note with no CSV text left is shown as failed. A list row is matched only when noted.row is at least 1, its index is in range, and the itemId is empty or equal, and a blank itemId is filled from the list. Duration and finish time fall back to now when the run has not finished. Tests should pin down the mismatch and fallback cases and the failure log line.